When the outside background is cleared from an image, background pixels in the corners and along the image's edge are not fully removed and leave a faint remnant. Edge and corner background should clear the same way as background anywhere else.

The soft-edge pass in ClearOutsideBackground counts how many cells in the 3×3 neighbourhood of each pixel are kFillReached, and a pixel is cleared outright only when that count is above 5. The loops clip the neighbourhood at the image border. A pixel on an edge therefore sees only six cells and a corner pixel only four. A corner pixel can never pass the threshold, and an edge pixel passes only if all six of its cells are reached. So background there takes a faded value instead of 0, and that is the faint remnant.

I could lower the threshold near the border, but that means different rules for edges and corners. I prefer to always look at nine cells and clamp the coordinates with std::clamp, so a position past the edge counts the nearest edge cell again. The rule and the threshold stay the same everywhere.

A test should check that an image whose border is all background ends up with zero in its corner and edge pixels. Interior pixels should keep the same soft edge as they have now. It is probably worth checking the one-pixel-wide case too.